The emulated lab computer still lacks its MC6840 programmable timer. Nothing answers at the timer's register window, the timer is never clocked by the run loop, and the Timer 1–3 entries in the device-window menu do nothing. Programs that use the timer, or its NMI, cannot work. The timer should be present at its place in the memory map, running, and have viewable windows.

Right now TMainForm::CreateMachine builds the RAM, ROM, keyboard, seven-segment display, PIA and the two dummy registers at $F00C/$F00D. Where the PTM belongs there is only a MISSING(ptm) comment. The run loop clocks only MC6821Module, and WireDeviceWindowCommands leaves Timer1MenuItem..Timer3MenuItem unwired. I'll add an MC6840Module member, forward-declared in the header, and construct it with the other owned components before LoadOwnedComponents. I'll attach it to AddressDecoder and set its IRQ destination number to 3, which is NMI. The CPU destination itself stays a MISSING(cpu) note for now, just as the PIA's does. The module also goes into the TRunLoop clocked list after the PIA, so its counters advance. Each Timer menu item gets wired to its Show/Hide/Get window triple, the same way the PIA port items are. The base address probably comes from the component's defaults. I still need to check that it decodes $F018–$F01F.

A test should pin down the whole memory map, not just the new timer. That means RAM up to $1FFF, nothing between $2000 and $DFFF, and ROM from $E000. It should cover the PIA at $F000–$F003, ROM filling $F004–$F007 and $F00E, the dummy registers, the keyboard at $F010–$F017, the PTM at $F018–$F01F and the display at $F020–$F02F, with ROM again from $F030 up to $FFFF. The test should also read the built-in ROM's reset vector at $FFFE/$FFFF and expect $E000, so the ROM edges are covered too.